Extracting a presentation into a folder is fragile. One resource whose name the folder refuses, such as an over-long or odd name, stops the whole extraction. A link already in the folder is written through to wherever it points. A nearly full disk is only noticed partway through. Extraction should get as many files out as it can and tell the user plainly what was renamed or left out. It should refuse up front when the files will not fit.

Today ExtractPresentation writes each file with a plain std::ofstream opened with trunc. That follows any link already sitting in the folder. Any failure throws ContainerError, saying only that the file cannot be written. So a resource name the host file system rejects aborts everything and leaves a half-filled folder, and there is no warning path back to the caller. I want to write through a folder handle that replaces links inside the folder but follows the folder itself, since the user named it. I want to tell name errors apart from other write errors. On a name error I retry under the plain resource file name, and if that is refused too I leave the resource out. Each case gets a line through a new warning callback. project.json must then list the names actually written, not the original ones.

A missing folder is still created, as before. Before anything is written, I check that the files would leave at least services::kFreeSpaceMargin free. The free-space query is a parameter that defaults to services::FreeSpace, so tests can fake a full disk. The thrown error is probably still a ContainerError, which I document as std::runtime_error. Every caller now has to supply a warning callback. Tests should pin down the plain-name fallback and its warning, a resource left out entirely, project.json listing the written names, a link inside the folder being replaced rather than followed, and the low-space refusal happening before any file appears.